Callers of the window wrapper can set a window's title but have no way to read it back. They also cannot tell whether a window is being shown modally. Code that needs the current caption, or that behaves differently for modal dialogs, has no clean way to ask for either today.

Right now CWindowWnd offers SetWindowText, which narrows the title and passes it to SDL_SetWindowTitle, but nothing reads the title back. ShowModal disables the owner and runs the window, yet the object keeps no record that this happened. I add a const GetWindowText that returns an empty wstring when window_ is null. Otherwise it widens SDL_GetWindowTitle, so the result mirrors how the setter narrows. Reading from SDL rather than caching the last string means any other path that changes the title stays consistent.

For modality I add a modal_ flag, false by default. ShowModal sets it once it gets past the early return for a null self and before it disables the owner. The flag is never cleared, so IsModal means "runs or ran" modally; the comment should say exactly that. Tests should check that the text round-trips, that the text is empty without a window, and that the flag stays false until ShowModal is called.